Pasting a Japanese sentence into the search box today searches it as one whole string, which usually finds nothing. For reading real text, a learner then has to cut out each word by hand and undo its conjugation. I want an optional reading view under the search box, switched on from the Window menu and remembered across restarts. It should show the sentence word by word with readings over the kanji, and let me click or arrow through the words to look each one up in its dictionary form. The text should also copy out with its readings, as plain text and as ruby.

Right now the search window treats the whole text box as one query. A sentence like 猫を見ました goes to the worker as is and yields no results. The box's reverse conjugation only helps when the text is a single word. The window also has nowhere under the box to show anything, because Layout gives the text box all the height below the bands strip. So two things are needed: a way to cut a sentence into words with their dictionary forms and readings, and a place to show them.

I want the reading to happen on the worker, like a search does, and to produce a list of ReadToken values: a kind, the surface text, the form, the reading and an entry. A new ReaderView widget then lays these tokens out. Choosing a word should not go through the normal search path. That path writes back into the box, adds to the history and obeys the substrings button, and with substrings on, 見る would pull in 見 and 見物. So I add SearchWord. It searches the form as a Japanese word, never split into substrings, in whatever position the buttons ask for. It leaves the box, the history and the buttons as they are, and emits resultsReady. The sentence itself still goes into the history once, when it is entered.

The view must only take over when that makes sense. A text that reads as a single word, a text with a search prefix or wildcards, English text, and any text while the view is off are all searched exactly as before. In every one of these cases the view keeps the text it already had. Punctuation tokens are shown but cannot be chosen. Clicks and arrow keys do nothing while SEARCH_LOCK is held. The arrow keys, Home and End step over punctuation and stop at the two ends. A long text wraps within the view's width and scrolls to keep the chosen word in sight. A line end starts a new line, and the punctuation before it stays on the first line. Read text is capped at kMaxReadUnits.

For the furigana, FuriganaPieces needs to put each reading over its kanji only. Kana between kanji split the reading; kana in the other script still match; and kana missing from the reading, like ヶ in 一ヶ月, make the kanji run between the matched ends share the rest of the reading. An empty word, an empty reading, a word with no kanji, and a reading the kana use up all get no ruby. A kanji outside the basic plane is two units and must take its reading whole. BracketReadings and RubyHtml produce the copy formats. The HTML has to escape the text and turn line ends into breaks.

Beyond the widget, Layout gives the box two lines or a third of the height below the bands, whichever is more, and the view the rest. ShowReader and ReaderShown belong on the pane interface. The Window menu needs ID_WINDOW_READER, and the option .\Misc\Reader is restored at start-up.

The tests should pin down the following:
- the furigana table, including the piece vectors and the escaped HTML;
- a sentence tokenised into 猫 を 見ました 。 犬, with the first word searched at once, one resultsReady, and the box and history holding the sentence;
- clicking the conjugated word giving 見る then 見る目, with substrings still on;
- the key steps, punctuation refusal and the lock;
- the cases that fall back to the old search;
- Ctrl+C placing both text and HTML on the clipboard, with a later plain copy clearing the HTML;
- ruby boxes centred over 見 alone, the line break, wrapping and scrolling.

The tests load the shipped fuzzy rules from the source data directory. On a real X server I also check ink over the kanji and that the hover card sits beside the word without covering it.